When a `--panel` marker has more genotypes than the sample sizes the tests decide exactly, the command silently treats that marker as never flagged. That quietly distorts the panel's results. Such input should instead be refused as a usage error, exit with status two, write nothing, and give a message that states the exact limit.

Today `executePanel` builds the `Panel` from the markers and rejects two kinds of input. One is a panel with no called marker. The other is a panel where no marker can be tested. It never looks at each marker's genotype count. The null sizes are exact only up to `kMaxNullSizeSample`, the largest sample the tests decide one by one. So a marker above that count is probably not decided at all and simply counts as never flagged, which is worse than an error. I want to refuse it early, in the same place and style as the other checks. I will loop over `panel.pairs()` and throw `UsageError` when `p.n > kMaxNullSizeSample`. The message will give both the marker's count and the limit. Clamping or skipping such markers would still hide the problem, so a hard error is better. A count exactly at the limit stays allowed.

In the test, I add a file with a single marker of 30000+40000+30000 genotypes, which is well above the limit. I add it to the existing bad-input table and expect the text "exact up to 65535". That pins the limit in the message, along with status two and no output file.